The web-archive fallback for dead movie addresses is built from a loose archive address and pace in milliseconds. Call sites must pull both values out of the configuration one at a time, and they can drift apart. The fallback should take the archive's whereabouts as one value, as the cache scan already does.

Today main calls WebArchiveOf(conf) twice, once for .address and once for .paceMs, and passes them to WebArchiveFallback as two loose parameters. Inside, the fallback builds ArchivePace from paceMs and WebArchive from the address. That split is why main repeats the lookup. The other place that carries these two values together, the scan's Archive struct, has its own address and paceMs fields, with paceMs defaulting to 2500. I want one ArchiveAccess type from webarchive.h. WebArchiveFallback takes it whole, and Archive inherits from it and keeps only forDeadPages.

In main this becomes a single WebArchiveOf(conf) handed straight in. The lambda for enabled and the status-bar message for waiting stay exactly as they are. The fallback's header needs to include webarchive.h. setWebArchive now needs nested braces, since the base comes first in aggregate order. The existing test that calls WebArchiveFallback with the archive's address and 100 ms should switch to a braced pair and still pin down that the archived copy is saved through the fallback.